Recovery mishandles files that are very short or were cut early. A file that is not of its layers at all, even a few bytes long, should be refused with EIO and left untouched. A file a crash cut before anything decodes, such as the first magic byte, part of an encoded magic or zeros only, should become an empty stream. An age header line that looks like a body line must end recovery, not wait for more header. When a crash leaves zeros after the data, trimming them must not remove an age tag's own trailing zero bytes, so every chunk survives.

Today recovery has two weak spots around the very start and the very end of a file. At the end, `zeroTailStart` finds the zero bytes a crash may leave, and the recovered data stops where they begin. That cut cannot tell crash zeros from real data, and an age chunk's tag is effectively random: about one file in 256 has a last tag ending in a zero byte. Trimming eats that byte and loses the final chunk, even though the file was complete.

At the start, I am not sure how very short files are judged. A single byte under gzip, "hello" under age, zstd or bzip2, two base64 letters, or hex of the wrong bytes under xz may be declared an empty stream and rewritten. It would be better to refuse them with EIO and leave them alone. The real signal is whether the file begins as its layers begin. I want a helper that works out, from the innermost layer that has a magic, the fixed leading bytes, and encodes them through any base64 or hex layers outside it. For base64, only the characters the known bytes fully determine count. Hex has to allow upper case, since "FD377A" is a valid start for xz under hex. A prefix of that beginning, like "\x1f" or "H4s" or "age-enc", is a cut file and recovers to an empty stream. Zeros only is also a cut file. Anything else short of a first decoded byte is left as it is.

I prefer this to the obvious alternative of letting any short input decode to nothing, because that quietly replaces files that never belonged to the layers. I also prefer it to refusing everything that decodes nothing, because that would strand files a crash cut inside the magic.

The decoder loop in `PrefixDecoder` has a related hole. At the last input it fails a stage when `r < 0`, and otherwise only when there is no progress and `r != 0`. A stage that returns 0 without taking input or producing output would then be stepped again and again. The condition should also fail when not all input was taken, so such a stage reports "no progress at the end" and does not spin. The age header case needs the same care. A 64-character line beginning "--- " is a stanza body line, so recovery should stop, and the header counts as cut. If a shorter line follows and ends the body, and then a MAC line, the header is malformed, and the file stays untouched with EIO.

For the zero tail, recovery should give back trailing zeros when the last age chunk's tag needs them. I will check that against the chunk's authentication rather than guess from lengths.

Tests should pin this down with a case table that covers every layer above. Each case states whether the file is refused, in which case errno must be EIO and the bytes unchanged, or becomes an empty stream that reads back with zero bytes. Every case should also leave no temporary files behind. A second test writes age files of 1000 bytes and 65536+1000 bytes. It retries with fresh keys, up to 4000 times, until the last byte is zero, then appends 0, 1 and 5000 zero bytes. It expects `xiorecover` to return the full size and `age -d` to give back the original data with status 0.